Reading a large INI file into a snapshot costs more memory and time than it should. Every line becomes its own string, and every section and key name is copied and case-folded just to index it, so big files with many keys pay one allocation per line and per name. The snapshot should hold the file with far fewer allocations. Lookups must still ignore case, and the first of several equal sections or keys must still win.

Right now the snapshot splits the decoded text into a QStringList, one QString per line. m_sections maps a case-folded section name to its SectionRange. Each section's keys are indexed lazily in m_keys, a nested QHash keyed by folded section name and then folded key. That folding happens through folded(), which calls toString().toCaseFolded(), so every name costs at least one allocation. It runs for every key the first time a section is read.

I'll keep the decoded text as a single m_text and describe each line as a start and size into it, read back through lineAt. Edited or new lines get appended to m_text through appendText, so the stretches that earlier lines point at never move. For names I'll skip the string-keyed hashes. Instead I'll keep a sorted list of hash and position pairs. The hash folds case character by character, joining surrogate pairs, with no allocation. Sorting by hash and then by position means a lower_bound followed by a forward scan meets the first equal name first. Colliding hashes are settled by a case-insensitive compare of the actual text. Section bodies come from m_headers, the header lines in file order, so a body runs from just after one header to the next header or the end of the file. Key indexes are stored by the section's first line.

Every place that reads or writes m_lines will probably need a look, including toBytes and the code that updates keys or adds sections. Headers and key indexes that are stored by line position must stay correct after an edit. Tests should check case-insensitive matching, including non-ASCII letters and surrogate pairs. They should also check that the first of duplicate sections and keys wins, that all line-ending styles still work, and that the file round-trips unchanged.